The tagger handles today's UTF-8 text poorly. Its tokenizer was built for plain ASCII, so typographic quotes and dashes, numbers, URLs and e-mail addresses get cut oddly. Words spelled with curly apostrophes or quotes (’s, “, ”) also miss the lexicon, rules, lemmas and multi-word table, all of which are keyed on ASCII spellings. That gives worse tags and lemmas than the same text typed in ASCII would get. I want an optional modern mode, used with the tokenizer on, that cuts such text the way treebanks do and tags each token like its ASCII twin. The output must still show the token's own bytes.

At present, with the tokenizer on, Tagger::Tokens always calls the classic Tokenize with resources_->ignore. TagSentence then feeds tokens_ directly into StartTags, contextual_.Apply, the multi-word marker and the lemmatizer. TagTokens feeds the tokens it is given directly into StartTags and contextual_.Apply. Every lookup therefore uses the raw bytes. A token such as “ or a word with ’s never matches a lexicon entry written with an ASCII quote, so it falls through to the unknown-word lexical rules.

The settings already gain modern_tokenizer, and the option header gains a modern flag. OptionsFromSettings should set modern only when tokenize is set, since without tokenization there is no modern cutting to do. The Tagger constructs a ModernTokenizer over &resources->ignore. Tokens picks it or the classic Tokenize from that flag. Because Tokens is const, the tokenizer is held mutable; it only keeps scratch between sentences.

The central design choice is to keep separate what a token is and what it is looked up by. One option is to rewrite tokens_ into ASCII in place, but then the output would lose the original bytes, and the user wants those kept. So I add LookupWords, which returns a span of lookup forms. StartTags, Apply, MultiWord, Prefetch and Lemmatization all read from that span. The printing loop still writes tokens_[i]. When modern is off the function returns tokens unchanged, so classic behaviour is untouched.

I also want it to be cheap. Most sentences are ASCII, so TagSentence passes a hint taken from HasNonAscii(sentence) on the whole sentence, and the function returns early in that case. Otherwise it scans for the first token that has a non-ASCII byte and returns early if there is none. From that token on, it calls AppendLookupForm into lookup_bytes_. Tokens for which that returns false keep their original view.

A quote character can have more than one ASCII spelling. So if the form's FindWord result is below 2, I try each QuoteFallbacks candidate and use the first one the lexicon knows, overwriting the tail of lookup_bytes_. One trap is that appending can reallocate the string, which would leave earlier views dangling. So I record only end offsets in lookup_ends_, with 0 meaning "kept as is", and build the string_views in a second pass once writing is finished. Start offsets follow from the previous nonzero end. A zero end can only mean a skipped token if a written form is never empty, which I should confirm AppendLookupForm guarantees. The views stay valid only until the next call, and the header comment needs to say so.

Other files have to change as well. The header needs the new members, the ModernTokenizer include and the option. The settings need the flag, and the form needs a checkbox to set it. Input decoding and the CoNLL-U text comment are changing alongside this, but they do not touch this file.

Tests should pin down several things. With modern on, a sentence containing ’s or curly quotes gets the same tags and lemmas as its ASCII twin, while the output still shows the original bytes. A quote whose first ASCII spelling is unknown to the lexicon falls back to a known one. A sentence that is all ASCII goes through unchanged. A sentence with mixed tokens, where only later tokens are non-ASCII, gets the right view for every token, including the ones left alone. Modern off gives exactly the earlier output. TagTokens should also go through the lookup path.